The editor can only export a plain PDF of the project. It cannot print, cannot fit pages to a tablet's screen, and cannot set a page to a custom paper size in millimetres. There is also no way to check that a printer keeps the scale, or to remember a correction for each printer.

I want a print flow with choices: print on a system printer or export the same layout as a PDF. I also want a scale-check sheet, a per-printer scale correction, and export to a tablet as PNGs or a screen-sized PDF. Each of these should show progress and be stoppable. Perspective grids are only useful when they print at true size.

Today EditorDocument offers one export path, exportPdf() with no arguments, and it writes the whole project as a PDF. setSize(format) hands the format string to setMember("format", ...). That can name a table entry, but it cannot carry a width and height, so a custom paper size has no way in. Nothing in the document knows about printers, tablet screens or scale correction. The only long-running work it tracks is the list of writes_, which cancelWrites stops waiting on.

For sizes, I will make setSize a thin wrapper over a new setPaperSize(format, width, height). It rejects a format that is neither kCustomFormat nor found by findPageFormat, and it applies withPaperSize to the selection through updateSelection. If the page comes back unchanged, the lambda returns nullopt, so applying a size a page already has records no undo step. setDeviceSize does the same with a screen looked up by profile id, and an unknown id returns false. Both keep the "Change size" label. The header comment states the custom range of 50 to 1000 mm, to hundredths, which withPaperSize should enforce. I still need to check that it does.

A print can take a while: many sheets, each painted through QPrinter. Doing it on the interface thread would freeze the window. Folding it into the Write machinery is tempting, but a write is a file whose completion we can stop waiting for, while a print is a job the printer should drop. So I am adding separate PrintJob and DeviceJob structs, each with an atomic cancel flag and done/total counts, held as shared_ptr members. The shared_ptr to QPrinter lives in the job, and only the pool thread touches the printer until the job ends. printing() and exportingForDevice() are just null checks on those members. The progress getters and the printingChanged and deviceExportChanged signals let WriteStatus show "Printing sheet n of m" and route its cancel button to cancelPrint or cancelDeviceExport instead of cancelWrites. I forward-declare QPrinter in the header so includers don't pull in the print module. The render/imposition and pdf_writer includes bring in PrintOptions, SheetSize, DeviceScreen and PdfOutput for the signatures.

A shared runPrint helper takes the sheet count, a paint callback that returns an optional error string, and the done message. printScaleCheck uses it, and probably print does too. savePdf covers the PDF variants: the options export, the scale check and the device PDF. Each builds a PdfOutput and goes through the save dialog with a suggested name. exportPdf() now forwards to exportPdf(PrintOptions{}), so plain choices must produce the same file as before.

There are several edge cases. The destructor sets cancel on both jobs and then resets the pool; it drops the job rather than waiting for it. The paint loop must check cancel before each sheet. The progress shown is min(done + 1, total), so it never reads past the end. The scale correction for the printer, with "" meaning printing to a file, is read from local storage off the interface thread and delivered to a callback as an optional, where nothing means none is kept. keepScaleCorrection announces itself in the toast. EditorView needs new entry points for these flows: print, exportPdf with choices, exportForDevice and scaleCheck. It also needs a swappable printer chooser so tests can stand in a printer to a file.

Tests should pin several things down. setPaperSize rejects unknown formats and clamps custom sizes to the stated range, and reapplying the current size leaves the undo stack untouched. exportPdf() and exportPdf(PrintOptions{}) give identical output. A print to a file through the chooser finishes with printing() false and the right sheet count. Cancelling mid-run stops before the next sheet. Destroying the document during a print does not crash. A correction round-trips per printer name.